The analysis window's cursor readout (time under the pointer and the nearest reading's values) cannot be checked from tests, so nothing guards whether it picks the nearest reading. Also, the statistics table's "Gaps" row has one cell more than the other rows. Both should be fixed.

Today `StatisticsRows` builds every statistic as a label plus one value. The gaps row is the exception: it has a "Gaps" label, the count as a separate cell, and then the gap duration. So that row probably overflows the table's columns and any CSV built from the same rows. I'm folding the count into the label as "Gaps: %1", the way the per-level "Time: %1" rows carry their level name. That keeps every row at two cells and needs no extra column for one line. Any test that compares rows cell by cell will need updating.

For the cursor, `ShowCursor` fills the `m_cursorText` label, but nothing outside the window can read it. I'll add a small const accessor in the header that returns that label's text, rather than making the label public. A test should then move the mouse over the plot near readings 199, 200 and 225, with the pointer a little after, a little before and exactly on a reading. For each case it should check that the text holds the ISO time of the expected nearest reading and that reading's VSWR value.